The UDP node decides on its own what happens to incoming call messages. It checks for connection requests, claims a call window, binds peers and opens calls, and it keeps separate hard-wired slots for table and transfer receivers. Call handling belongs to whoever owns the call windows, not to the transport. The node should only hand each inner message type (table, call, transfer) to whichever receiver is registered for it. Detaching a receiver must also be dependable, so that a receiver that has been removed is never called again. The session tests should stop relying on the node to route calls.

Today `UdpNode::route` reads the inner type and switches on it. MSG_TABLE and MSG_TRANSFER each go to an atomic receiver pointer. MSG_CALL is handled inline: a body whose first word is zero becomes `connection_request`, and otherwise `options_.call_windows->claim(from)` picks a window, fires `bind_peer` when the window is newly bound, and then delivers `call_message`. If no window claims it, the node fires `open_call`. So the transport knows about `CallWindowTable` through `NodeOptions::call_windows`, and it talks to `NetEvents` about call semantics. Each new inner type needs another hand-written atomic and another case.

I want `route` to reduce to one table lookup. It rejects any type at or above `kInnerTypes`, takes a shared lock on `receivers_lock_`, and calls `receivers_[type]` if one is registered. `set_receiver` and `set_heard_node_sink` take the exclusive side. That way a setter waits for any delivery in progress, and once it returns the old receiver cannot be reached. The atomics could not promise that, because a load could race with a swap and call a receiver that was just detached. The catch is reentrancy: a receiver must not call the setter from inside its own `on_secured`, or the exclusive lock would wait on its own shared lock. I'll state that in the header comment. I considered keeping the call case and only adding a generic default, but that leaves the call-window dependency in the transport, which is the part I want gone.

Once this is done, `call_windows` leaves `NodeOptions` and the `call_window_table.h` include goes away. Test fixtures that set `o.call_windows` or hold a `CallWindowTable` member must drop them, both this session test's `TestNode` and the `Peer` fixture elsewhere. The call-routing logic probably moves into a `SecuredReceiver` registered for MSG_CALL. Where that lands still needs a look, and its tests should move with it.

In this file, `CallMessagesAreRoutedToWindows` no longer tests anything the node does, so it goes away. Tests of the node should now pin down that each of the three types reaches the receiver registered for it, and that an out-of-range type is ignored. They should also check that a receiver set to null gets no further calls after the setter returns.